The over-quantity confirmation dialog handles Escape on its own, inside its event override, while other dialogs are moving to a shared form base that gives them one consistent closing life cycle and shared key handling. This dialog should join that base, so that Escape still means "No" and every way of closing it behaves the same way.

frmOverQty derives directly from QDialog. Its event override catches a KeyPress whose key is Qt::Key_Escape, calls imgNo_Click and consumes the event. In the same override it also handles MouseMove to reset the Yes and No hover images. Other forms such as frmLogOff and frmDeletePassword are being moved onto FormDialog, which offers onEscape and onEnterKey hooks and a Load, QueryUnload and Unload sequence. Keeping a hand-made Escape check in this one dialog would leave it outside that shared path. For example, Escape could skip the query and unload steps that the base now runs for the other ways of closing.

I'll switch the base class to FormDialog in the constructor. Then I'll register onEscape with a callback to imgNo_Click, delete the Escape branch from event(), and have event() pass through to FormDialog::event so the base still sees every event. The MouseMove reset and the eventFilter stay as they are. I still need to check that the header declares the new base, and that imgNo_Click followed by whatever the base does next on Escape does not close the dialog twice. A test should confirm that Escape produces the "No" result and that mouse movement still resets both pairs of images.